The exported session record still assumes one card session per process. Its header also hands out the process-wide drive slots and the last acquired drive. Because of that, the library's own work is tied to globals, and cards of different kinds cannot be handled side by side. I want the library to work on a per-card session. The record should only show the host's session, filled in at the exported boundary.

Right now the record header does two jobs. It declares the extern "C" variables a host reads. It also declares SessionTransport, SessionDevice and two SessionSlot overloads, which return references to a process-wide unique_ptr of each drive kind. For those it pulls in the sector-device transport header. That same USB/MMC pair of owners shows up again in CLockedCard::CState. Anything that wants "the drive" therefore reaches through the record, for example GetCapacityMB when an older header has no CSD copy.

I'll cut the header back to the variables and update the comment to say the record is filled from the card session at the boundary. Drive ownership moves into a single owned card-drive type, and record-facing helpers go in a separate header. Callers that used SessionDevice, such as the capacity code, need to move to that helper, and so do the set-up entry points. The tests' reset should be one call rather than a field-by-field list that can drift. A test should check that the reset restores the load-time values and that capacity is still 0 when no acquisition has happened.